Building the scene's mesh from a large indexed mesh is slower than it should be. Most of the time in the early passes goes to the first touches of freshly allocated work arrays: the corner normals, the union-find parents and the per-vertex triangle lists. Meanwhile the machine's other processor sits idle. The goal is for those large arrays to be ready by the time the building code writes into them. The resulting scene must be exactly the same as today, and memory must still be released before the scene's own arrays are filled.

Right now ConstruitMaillageScene allocates ng (3·nt floats) and fills it with the corner normals, summing them per vertex into nsommets. Only after that pass does it allocate parent (nt entries). It allocates autour (3·nt entries) later still, inside the adjacency block, and autour is freed when that block closes. Each array's pages are faulted in by whichever loop first writes to it. The allocator's own note says first-touch page faults dominate the cost of filling big meshes, and here all of them land serially on one thread.

My plan is to allocate ng, parent and autour together at the top. I then hand their address ranges to a PreparationPages helper, which runs MADV_POPULATE_WRITE over them on a second thread. It works one huge page at a time from the start, so the normal loop soon finds ng's pages ready. For this autour has to leave the inner block and live at function scope. I'd rather do that than launch the helper again later, because by then the chance to overlap with the normals pass is gone. Populating pages doesn't change their contents, so the helper can race with the normals loop writing ng. parent is filled with iota later, and autour is written before it is read, so no step relies on the fresh memory being zero.

The release point needs care. The helper must be joined before any buffer it is walking gets freed. So after the adjacency block I call pages.Attend(), then drop autour and ng. That keeps the earlier promise that the adjacency memory can be reused before the scene's arrays are filled, and the comment describing that moves there. The buffers must not be resized while the thread runs. Early returns, such as a progress cancellation, still need a look: does the helper's destructor join before the Tampon objects are destroyed? Declaring pages after the buffers helps here, since it is then destroyed first. The helper already falls back quietly in three cases: when the total is under four huge pages, when thread creation throws, and when madvise fails on an older kernel. In each case the pages simply fault in on first use, as they do today.

A test should check that the scene built from a large mesh is identical to the current output. It should cover a mesh small enough to skip the thread, and it should cancel midway without crashing or hanging.